The image-decoding test helpers carry more ceremony than they need. Making a PNG sample means building an options struct even though it only holds four plain values, and checking that a decoded picture is opaque depends on a separate helper that each test has to remember to call. Every picture our image layer hands back should be opaque and should match any channel range it reports, so I want `decode` to check both itself for every file. I also want `png` samples to be made with plain arguments, in the same style as `jpeg`.

Today `png` takes a `PngOptions` struct with four fields: colour type, bit depth, interlacing and whether to add a tRNS chunk. Each call site that passes options writes a braced struct, such as `{PNG_COLOR_TYPE_PALETTE, 8, false, true}`, and the body reads everything through `o.`. `decode` wraps the bytes in an explicit `std::span` and opens them with `findChannelRange` set. It copies the pixels into an RGB32 `QImage` with an explicit stride of width times four. If the decoder reported a channel range, it compares that range with `FindChannelRange` run over the copy. Opacity is checked separately by `opaque()`, which walks scanlines with `qAlpha`, and it only happens when a test remembers to call it.

The struct gives no more than default arguments would. Every caller fills the fields in declaration order, and the defaults are the same values that default arguments would give. `jpeg` already takes plain defaulted arguments, so I'll make `png` match: `colourType = 2, bitDepth = 8, interlaced = false, transparency = false`. The header comment will say what `colourType` and `transparency` mean, because the struct's field comments go away. I'm keeping `GifOptions` as a struct. It has more fields and callers do use designated initializers with it, so flattening it would hurt readability.

The bigger point is that opacity is a contract of the image layer, not something a particular test chooses to check. The natural place for it is `decode`, which every comparison already goes through. I'll work on the decoder's own buffer, read as `std::uint32_t`, with a pixel count of width times height. First I'll check with `std::all_of` that every top byte is 0xff. Then I'll compare the reported range with `FindChannelRange` over the same buffer. Using `value_or(FindChannelRange(...))` turns the optional branch into one expectation. When no range was found, the comparison is trivially equal, so nothing changes for decoders that don't report one. Checking before the copy means the assertions are about what the layer produced, not about Qt's copy. After that I'll build the `QImage` without an explicit stride. For RGB32 every scanline is already 32-bit aligned, so the default stride is width times four, as before. I still call `.copy()` before `destroy()`, because the buffer is freed there.

On edge cases: a failed open still returns a null image before any of these checks run. An image with zero pixels passes `all_of` trivially. Files with a tRNS chunk or an alpha channel are the interesting ones, because the layer has to flatten transparency to opaque output, and now each of them is checked automatically. I need to confirm that `<algorithm>` is included for `std::all_of`. I also need to confirm that `CorOpenImageBytes` accepts a braced pointer-and-size pair as its span parameter.

Other code has to follow. The header loses `PngOptions` and `opaque()`, and the comment on `decode` should say that it now checks opacity and the channel range. Every `png(...)` call in the variant table needs its braces removed. Any remaining `opaque(...)` calls probably sit in the image layer tests and have to go, because `decode` now covers them. I'll search for uses rather than assume where they are.

Tests should show that every variant in the table goes through `decode` and so gets both checks without extra code. At least one transparency case needs to stay in the table, and the palette transparent PNG and the interlaced palette PNG do that, so the flattening path is still exercised. The 16-bit cases keep their tolerance of one, because Qt rounds those samples its own way.